The artist info panel builds its own font, tooltip and memo subclass by hand, each a copy of boilerplate that other panels also repeat. The memo is hooked by swapping its window procedure and hiding the old one in the control's user-data slot, which takes that slot away from anything else and is never undone. I want the panel to use the project's shared window plumbing and the common-controls subclassing mechanism, with no change in behaviour: same font, right-click still opens the panel's menu rather than the edit control's, and the hint still appears over the memo.

Right now CreateControls calls CreateFontA with a height of -11, FW_NORMAL and the "MS Sans Serif" face. It hooks the Unicode memo by storing its old window procedure in GWLP_USERDATA and putting MemoProcedure in GWLP_WNDPROC. It then creates a tooltip window and fills a TOOLINFOA by hand, using TTTOOLINFOA_V2_SIZE, TTF_IDISHWND | TTF_SUBCLASS, the panel as owner and the memo as the tool id. MemoProcedure reads the old procedure back from user data, sends WM_CONTEXTMENU to the parent with the memo as wParam, and passes everything else through CallWindowProcW.

The main problem is the subclass. Using the control's GWLP_USERDATA as private storage for a WNDPROC is fragile. Any other code that wants that slot on the memo would overwrite it, and chaining gets unsafe as soon as a second hook exists. The spin field's edit control is being moved off the same pattern onto SetWindowSubclass, so the two should agree. I choose SetWindowSubclass over a cleaner hand-written swap because comctl32 keeps the chain itself, DefSubclassProc deals with the ANSI/Unicode forwarding for the Unicode edit, and RemoveWindowSubclass on WM_NCDESTROY gives a proper teardown that the current code lacks. The memo procedure needs nothing but the parent, which it gets from GetParent, so the subclass id is 0 and the reference data goes unused.

The font and tooltip code are plain duplication. The About panel's local MakeFont is becoming a shared helper that takes a face, a character height and a weight. That helper probably negates the height the same way the old local one did, so passing 11 should give the same font as the current -11. I still need to check that. The tooltip setup should go to a shared helper that creates the tooltip owned by the panel and adds the memo as a tool. That helper has to keep the current details: the V2 record size so older comctl32 builds accept it, ID-is-HWND with TTF_SUBCLASS, and no prefix processing. I still need to confirm it does. The current code returns early if creating the tooltip fails, and that is the last step, so making the add conditional on a non-null tooltip behaves the same.

Other pieces have to change with it. The declaration of MemoProcedure in the class header needs the extra UINT_PTR id and DWORD_PTR parameters to match SUBCLASSPROC. The new font and tooltip headers need including. Commctrl.h is already included for the tooltip class. Comctl32 is probably linked already, but I should check that the link settings resolve SetWindowSubclass.

Edge cases: the WM_NCDESTROY removal runs before DefSubclassProc is called, which is the documented pattern and still lets the edit see the message. WM_CONTEXTMENU still returns whatever the parent answers and never reaches the edit control, so its Undo/Cut menu stays hidden. DetachWindow clears memo_ when the panel goes away, and with the subclass now removing itself, no dangling procedure pointer is left on a dead window.

A test should pin down four things. A right-click on the memo, and Shift+F10, open the panel's own context menu. Text typed in the memo keeps non-ANSI characters through the subclass. The memo hint tooltip appears when hovering. Closing and reopening the panel several times works cleanly with the subclass removed each time. A visual check that the memo font is unchanged is also worth doing.